The EFS draw-entry table only covers the EFS-50 EADI and the B777 PFD, so an A320 EADI cannot be drawn. Panels that set up an A320 attitude display currently get nothing on screen. The A320 EADI should render like the other two.

Today `display_draw_entries` is filled with `DrawEfs50Eadi` and `DrawB777Pfd` through designated initializers, and the file includes only those two instrument headers. I'll include the A320 EADI header and set `.a320_eadi = DrawA320Eadi` in the same initializer. That keeps the table as the one place where the draw functions get bound, rather than special-casing the A320 somewhere else. The `.a320_eadi` member probably still has to be added to `DisplayDrawEntries`, and it needs to come after `.b777_pfd`, because designated initializers must follow the declaration order. The line now runs long, so I'll wrap it.

The A320 drawing code probably uses the shared speed helpers, `OverspeedReference` and `StallReference`, for its speed-tape marks. A test should check that the table's `a320_eadi` entry is non-null and points to `DrawA320Eadi`. It should also check that the existing two entries have not changed.